The installed layout does not yet match what a Debian package expects. The binary goes to bin/ rather than games/. The manual page is installed uncompressed. No AppStream metainfo is installed. The docs have no copyright or compressed changelog. Software centres and lintian want all of these.

The install should instead put the game under games/ and compress the man page. It should ship a metainfo file that passes appstreamcli's pedantic tree check and names its desktop entry. Copyright and a gzipped changelog should go into the doc directory.

The installed game must still find its data from games/ when run from elsewhere.

The install test currently runs `cmake --install` into a staging prefix and then checks a fixed set of files. It expects the executable at bin/quorvex, the manual page at share/man/man6/quorvex.6, and README.md, CONTENT and LICENSE under share/doc/quorvex. After that it runs the staged binary from an unrelated directory with empty XDG paths. It validates both desktop entries with desktop-file-validate, checks the page with groff -man -t -ww -z, and renders it with man -l to look for the NAME line.

The packaging target is Debian. Debian puts games in games/, wants man pages gzipped, and expects a copyright file and a changelog.gz in the doc directory. Software centres also need an AppStream metainfo file under share/metainfo. None of this holds today, so the test has to describe the new layout. The install rules in the build files, probably the CMakeLists, also have to move the binary, compress the page, and install the new files. I still need to look at those rules.

Moving the binary is the risky part. The game locates its bases relative to itself, in ../share/quorvex. From games/ that path still resolves to share/quorvex, because games/ sits at the same depth as bin/. I expect the lookup to keep working unchanged, but I need to check that nothing in the data search hardcodes "bin". The test keeps running from another directory with HOME and the XDG variables pointed at nothing, so a regression here would show up. I'll note the games/ reasoning in the comment.

I could keep the man page uncompressed and let packaging tooling compress it. That would leave the staged tree differing from what a player gets, though. It is better for the install itself to produce quorvex.6.gz and for the test to check that artefact. groff does not read gzip directly, so the check becomes zcat piped into groff inside a braced group. That way RunCommand's redirection captures the whole pipeline. The exit status then comes from groff, the last command in the pipeline, and the empty-output expectation still catches warnings. man -l reads .gz pages natively, so that line only needs the new path.

For the metainfo I'll use `appstreamcli validate-tree --no-net --pedantic` on the whole stage rather than validating the single file. The tree check also confirms that the metainfo's launchable refers to a desktop entry actually installed under share/applications. That cross-reference is exactly what software centres rely on. --no-net keeps the test from depending on network access for URL checks. The component id org.example.quorvex is a placeholder-style name, and pedantic mode may comment on it, so I need to confirm the validator is silent there.

The test should pin down several things. Every expected file is a regular file at its new path: games/quorvex, the metainfo, quorvex.6.gz, copyright and changelog.gz. The staged game still runs both bases from elsewhere. The desktop entries, the metainfo tree and the compressed page all pass their checkers. The file comment at the top should mention the metainfo too. The copyright file presumably matches the new licensing (MIT code, CC BY 4.0 content) that the credits now state.